The comments in the main window's header no longer match the code. The constructor's settings-path comment mentions only the line sort tool's table paths. A comment block has been scrambled so that descriptions sit above the wrong declarations. Fix the comments so maintainers can trust them.

The constructor comment says settingsPath is only where the line sort tool keeps its table paths. That file is probably also where the undo limits and the window's layout are kept, and I still need to confirm that against the implementation before I write it down. Further down, the comment "Captions, column titles and accessible texts in the interface language." sits below the note for the encoding drop-down items. It is above ApplyWindowTexts and SetTabOrder, while ApplyEncodingCaptions follows with no comment of its own. A reader therefore pairs each description with the wrong method.

I'll widen the constructor comment and reorder the declarations so each comment sits directly above the function it describes. ApplyWindowTexts goes first with its own note, and ApplyEncodingCaptions gets the encoding note back. SetTabOrder gets a short note saying tab follows the window in reading order. Rewording the comments in place would be the alternative, but moving the declarations keeps the existing wording and reads more naturally. These are header comments and declaration order only, so behaviour does not change and no test needs to pin anything down.